The request pool's inactivity timer fires every 5 s even when no request is running. It wakes the computer only to redraw a view of free slots. It should rest while every slot is free, unless debug mode still needs it to save the log. After a request finishes, the slot view should show that slot as free.

Today the TimeOutAbort timer runs for good. On each tick, TimeOutAbortTimer aborts stalled requests, rebuilds the httpList lines from slots_, and saves the log in debug mode. With all slots free, that work is pointless and only costs wakeups. I pull the view-building into ShowSlots. I add RestWhenIdle, which disables TimeOutAbort when every slot is kFree and main_.Debug is off, and reports whether all slots are free. I call it at the end of each tick so that switching debug off lets the timer rest on the next tick. I also call it in RequestDone before the callback. Stopping the timer there means no tick will refresh a view the last tick may have left showing this slot busy, so I redraw it there.

I rely on the next request starting the timer again, which I should confirm. A stalled request is then still aborted 12 to 17 s after its last activity. The test runs requests with debug off, on, then off. It checks that the timer is enabled during each request and rests afterward only without debug, that line one reads "1: ", and that turning debug off lets the next tick stop it.